When no help handler program can open the help document, the program falls back to its own built-in help viewer. Today the Esc key does nothing in that window, so keyboard users have to hunt for another way to close it. A window that only shows one document should close on Esc, the way a dialog does, and a test should guard that.

The help opener falls back to its own QTextBrowser window when the handler fails. The existing tests open it with "false" as the handler and check the text size, including across links. In ShowInApplication the viewer gets its sourceChanged connection once, when it is created, and every later call only resets the source and the history. Nothing in the viewer reacts to Escape. A QTextBrowser is not a QDialog, so it gets no built-in reject-on-Esc. The natural fix is a QShortcut on Qt::Key_Escape, parented to the viewer and connected to QWidget::close. It belongs in the same one-time setup branch, so reopening the help does not stack up shortcuts. I prefer a shortcut to overriding keyPressEvent, because the viewer is a plain QTextBrowser and would otherwise need a subclass.

The test writes a small HTML file and opens it through an opener whose handler is "false". It waits until the viewer is visible and no handlers are running, then sends Escape and checks that the viewer is hidden. One subtlety is that a window shortcut only fires for the active window, so the test has to wait for the window to become active before the key click. Like the other tests, it skips on the minimal platform, where Windows opens the document through ShellExecute rather than a handler program.